Several functions in the routes header use camelCase names: the file picker, the picked-file answer and the JSON decoders for the call list, call detail and playbooks. Neighbouring functions such as SetFileChooser, FilePickerPost and NewCopilotState, and the test suites like DecodeCallListTest, use PascalCase. This mix makes the API harder to read and search. These functions should follow the PascalCase convention, and their behaviour should not change.

The header declares showFilePicker, pickedFileAnswer, decodeCallList, decodeCallDetail and decodePlaybooks in quendra::routes. Each has a definition and callers. FilePickerPost calls the picker and the answer builder. HomeGet, CallDetailGet and loadPlaybooks call the decoders, and the decoder tests call them directly. The functions work correctly. Only their names break with the PascalCase their neighbours use, and the test suites are already named DecodeCallListTest, DecodeCallDetailTest and DecodePlaybooksTest. I rename all five to ShowFilePicker, PickedFileAnswer, DecodeCallList, DecodeCallDetail and DecodePlaybooks. The same pass renames toggleChecklistItem, copyInsights and countWords in the copilot header.

I rename outright and do not keep the old spellings as inline forwarding aliases. As far as I can tell every caller is inside the project. Aliases would leave two names for each function and put off the inconsistency rather than end it. Signatures stay as they are, including the limit default of kMaxPickedFileSize, which lives only on the declaration. Some lowercase helpers probably remain, such as getMimeType, parseIntValue and loadPlaybooks. Whether to rename them too still needs a look. I won't add any new tests because behaviour does not change. The existing decoder and picker tests only need the new names. They should then build and keep passing with the same assertions, which is enough to show that every call site was updated and nothing else moved.